The file-parameters dialog shows a file's EXIF, IPTC and XMP data, but it never shows the thumbnail embedded in the file. Users want to see that picture beside the EXIF data so they can tell which image they are looking at. The dialog's default size and layout must stay exactly as they are today, so the thumbnail should appear only once the user widens the dialog.

Today FillGrids builds the image view with composites, fills the three grids, and places the map link when the composites give both GPS latitude and longitude. FormResize moves the controls and gives every grid's value column Scaled(ValueColumnWidth) plus dx, the extra width beyond the default. No thumbnail is requested or shown. I will set WithThumbnail on the request. When the view returns bytes, a PlaceThumbnail helper decodes them to fit a 160 by 120 box at 96 dpi, never enlarged. If decoding fails there is simply no control. Otherwise it creates a bitmap TImage on the EXIF tab, names it "Thumbnail" for screen readers, and calls Relayout. This needs a new TImage control kind, and the control has to own the bitmap it shows.

The thumbnail should take its room only from dx. I will show it only when dx is at least Scaled(ThumbnailWidth + 12). While it shows, the EXIF grid and its value column both get narrower by that amount, and the picture's right edge stays at the grid's old right edge. When the dialog is narrowed again, the control is hidden and the grid takes its full width back. Tests should check that the thumbnail is hidden at the default size, and that at the wider size the grid and box bounds are right and the bitmap is 160 by 96. They should also check that the picture is drawn, that it hides again when narrowed, and that its accessible name is "Thumbnail".